The editor window can open, save, export to PDF and print documents, but it cannot work with sheet texts, the plain-text form of a document that the command-line tool builds from. A teacher who writes or receives a sheet text has to leave the editor to turn it into a document, and cannot get a sheet text back from a document they laid out by hand. The File menu should be able to import a sheet as a new document and export the open document as a sheet text. A sheet that is refused must report its error and leave the open document untouched.

Today the File menu in MainWindow::buildMenus runs from saving through PDF export and printing to Quitter, and nothing in the window reads or writes sheet text. The session already has an Import(text, path, message) that builds a document from a sheet, and there is an ExportSheet(document) with a WriteSheetFile that the command line's new export command uses. So the need is only to wire those into the window. I add two menu entries after Imprimer, set off by a separator, and two slots, importSheet and exportSheet, declared in the header.

Because an import replaces the document, importSheet first calls ConfirmClose so that unsaved work is not lost. Then it asks for a file using a filter for .txt files, reads it with ReadInputFile from platform/Paths.h, and passes the text to session_.Import. If either the read or the import fails, I show the message with a lead-in saying the sheet was not imported. I rely on Import to leave the current document alone when it refuses, and I do not call documentChanged in that case. On success, documentChanged refreshes the view. The error message already carries the file name and line, which is the format the test checks with "g.txt:3: clé inconnue".

For export, I suggest a name next to the document: same directory, same complete base name, with a .txt extension. For an untitled document I fall back to "feuille.txt". WriteSheetFile takes the document's path as its source argument, and its failure message is shown in a message box. I keep the two slots thin so that the behaviour worth testing stays in the session. The test should import a sheet, export it, and check that a refused import leaves the exported text unchanged. It should also check that re-importing the exported text gives the same text back and that the document is not marked modified.